The main window and the options dialog read shared program state from process-wide globals. These are the product caption, whether start-up has finished, and the printer settings. Tests therefore have to reset those globals by hand in every init. State leaks between tests, and one test cannot hold its own copy. The window should get this state from whoever creates it, and each test should start from a clean, known set of values. This keeps tests isolated and shows plainly what the window depends on.

Today the main form test's init resets UserOptions, MyTheme and StudentInfo. It also writes GeneralVar.ProductCaption to "Tavorin 7.0" itself, because Tmainform reads the global GeneralVar. LoadSettings currently also sets the caption and clears StartupComplete. Other suites set GeneralVar.StartupComplete and PrinterSettings directly. The cause is that Tmainform has no way to be handed this state, so every test works through globals and must remember to reset them. I am moving the general and printer state into an AppContext passed to the Tmainform constructor. TfrmOptions will take the printer part. RunStartup takes a TGeneralVar. The GeneralVar global and its setup in LoadSettings go away.

In this test file, the fixture holds an AppContext member and passes it to every Tmainform it builds. That covers make(), the test that loads a factory config.dat, and startsMaximised. init gets a fresh context from a shared test helper, test::FreshContext, so the caption is set up in one place and no longer per suite. The context must outlive the window. Declaring it before window means it is destroyed after the window. The other suites, the screenshot tool and the demo program need the same treatment. The settings test should stop checking caption and startup values. What the tests should pin down: the window builds and maximises with a fresh context, and the factory-config path still works.